The clock instrument tests leave several visible behaviours unchecked. The elapsed-time colon is checked only on its first element, though it is drawn as two. The UTC colon, which should show only while battery 1 is powered, is not checked at all. The chronometer's reset path also has no coverage: stopping it, resetting it, zeroing and blanking it on the next powered frame, then counting up again from zero. A regression in any of these would go unnoticed, so the tests should cover them.

Right now the elapsed-time test compares only the element at EtColon against the expected colon state. The colon is drawn as two elements, so the second one could drift out of step and nothing would catch it. Checking EtColon + 1 against the same expectation in each step of the table is enough. For the UTC side there is no position constant yet. I'll add UtcColon = 5 to the element enum. In the chronometer test, where each step already carries batt1, I'll assert that both elements at UtcColon and UtcColon + 1 are shown exactly when batt1 is 1. That fits with the colon only making sense while battery 1 powers the display.

The bigger gap is the reset sequence. After the table, I'll press CHR at 560 to stop the chronometer, then click the face at 130,130. That should leave inst_chrono_state at 3, a pending reset. The reset should only take effect on the next powered frame. So at 600 I expect state 0, idle, with the two chronometer digits blank rather than "00". Idle is displayed as nothing, not a zero time. Then I'll press CHR again at 600 and advance to 660. The digits should read "01" and the hand should be at 0. That shows counting restarted from a cleared base rather than resuming the old time.

Things to keep an eye on: the click coordinates have to land on the area that actually resets, and whether the state goes to 3 depends on the stopped state having been reached first. I'll check against the clock's click handling that 3 really is the pending-reset value before relying on it.